A scoreboard server answers every request it receives. One datagram packed with thousands of requests makes the program send thousands of answers and become unresponsive. The cost of any flood should stay small and bounded, so the program keeps reacting to signals and to the next heat, and the dropped requests should be counted.

Today TScbServer hands every framed message from its channel to OnReceive. The base channel queues messages without any limit, and the 50 ms timer drains the whole queue in one turn. A datagram of many thousands of identical requests therefore turns into the same number of parses and answers. I want the server to set bounds on its channel: 16 requests taken per datagram, 64 waiting at most, 8 answered per turn, and a request equal to one still waiting dropped as a repeat. I put these as constants on TScbServer and pass them when connecting. The channel keeps its own drop count, and that count is lost when m_com is reset, so Disconnect adds it to m_dropped first. The public dropped() then reports the saved total plus the live channel's count.

The shared channel probably needs the mechanism: a batch entry point, limits, and bounded reads of datagrams. The framer should also stop erasing from the front for every message. A test should check that 9000 equal requests give one delivery, that distinct requests are cut to 16 and handed out 8 per deliver, that the drop count is exact, and that the waiting queue stays capped at 64 across reads.